The conversion from a day number back to a calendar date is written out twice: once in the date-words code, and again in another module's FromDayNumber. Both copies run the same civil-from-days arithmetic. The shared day-files library already turns a date into a day number but cannot turn one back. There should be a single inverse that both callers use, so the two copies cannot drift apart.

Today DaysBefore in the date-words code takes the date's DayFiles::DayNumber, subtracts the days, and hands the result to a private helper, dateWordsCivil. That helper is Hinnant's civil_from_days written out in long long. FromDayNumber in the other module is the same algorithm; besides a variable name (mp there, shifted here), it differs only in returning Day and narrowing the year to int directly. DayFiles::DayNumber already holds the forward direction (days_from_civil), so the inverse belongs next to it as DateOfDayNumber, declared beside LocalDateOf and returning the existing LocalDate. It should use std::int64_t, like DayNumber. I considered keeping one copy and calling it from the other module, but that would tie two unrelated modules together. The library is the natural owner.

Behaviour must stay exactly the same. DaysBefore still rejects offsets beyond ±4,000,000 before converting, and rejects results whose year falls outside 1000–9999. The year is narrowed to int as before. FromDayNumber becomes a thin wrapper, which probably only works if Day and LocalDate are the same type or Day converts from LocalDate; that needs a check. A test should round-trip DayNumber and DateOfDayNumber across leap days, century years such as 1900 and 2000, the 1 March boundary, and negative day numbers before 1970.